Each band of banded rendering currently builds its own full-buffer copy of the frame's pointers and has every band redo all vertex work, because every band runs drawing over the whole scene. The goal is for vertex work to run once per frame and be shared across bands, with each band touching only the polygons that cover its rows. The frame buffer should be the single owner of its storage, and drawing should not go through ad hoc copies of it. Pixels, depths and counts must stay exactly as they are.

Today FrameBuffer::sharedView copies w, h, the depth, colour and record pointers, the keep flags and the background into a second FrameBuffer that has no output and stats of its own. BandRenderer makes one per band and calls drawObjectRows, so each band transforms every polygon again. Depth tests, colour writes, records and span calls live on FrameBuffer itself, which is why a band needs a whole buffer object. I am moving plotting into a separate view type built from the frame, optionally with a stats slot. FrameBuffer then keeps only ownership, clearing and accessors, and sharedView, plotPixel, keepRecord and beginSpan/endSpan go away.

Once those are gone, nothing left in this file copies pointers. keepRecords still allocates at once, and views must reach the storage through the owner, so I reword its comment. Every caller of the removed members still needs checking, and so does placeFragment, which now takes width and height. A test should compare the banded output with the single-threaded output across band boundaries, for polygons that straddle bands and ones that are clipped, and check that the summed stats match.